The session discovery flow tests still reach the culling state (which photos have been viewed, and whether the import area has keyboard focus) through the workspace controller's own fields. That state is moving to a separate culling component reached through the controller. These tests need to seed and check it in its new home. They should go on pinning down the same behaviour. Starting a discovery should clear the viewed photos, and cancelling session selection should give focus back to the import area.

The discovery tests still treat viewedImportPhotoIDs and importHasFocus as WorkspaceController fields. They seed viewed photos with controller->set<F::viewedImportPhotoIDs> and read state().viewedImportPhotoIDs and state().importHasFocus. Elsewhere those fields now belong to the culling object. The lifecycle handler sets importHasFocus through culling_->set<CullingField::importHasFocus>, records views with culling_->noteViewedPhoto, and other tests read through controller->culling().state(). So the F:: and state() forms here probably no longer compile, or would check a copy that nothing updates.

I'll change the seeding in StartingEmptiesTheWorkspaceAndShowsFindingSessions to controller->culling().set<CullingField::viewedImportPhotoIDs>. Its emptiness check will read controller->culling().state(). The focus check after cancelImportSessionSelection in NothingTickedAndReviewAllWithoutAResult moves to the culling state in the same way. importSessionDiscoveryError stays on the controller, because it is still a workspace field, and the scanner checks stay on the scanner. I'll keep the test behaviour exactly as it is: the viewed set is emptied when discovery starts, and focus is true after cancel. The point of the move is to prove that the flow now writes to the culling state, not that anything is different. It is still worth checking that the discovery flow code really clears and sets these through culling; otherwise the assertions fail.